The Challenge test ReleasedWhenAClientTurnsToAnotherServer reaches server A under a second host name, "localhost". That depends on how the machine resolves localhost, so the test can fail for reasons unrelated to credential release. It should run reliably on any host.

Today the test writes an auth file with two entries: "127.0.0.1" with kUserPw and "localhost" with kOtherPw. Step kind 'a' rebuilds the URL as "http://localhost:<port>/p" so that the same physical server A looks like a different server to the client. Whether "localhost" reaches the loopback server depends on resolver configuration. On hosts where it resolves to ::1 first, or is mapped oddly, the GET probably fails or reaches nothing. The `get` result then comes back null and the test breaks for reasons that have nothing to do with releasing the challenge.

I want a second spelling of the same IPv4 loopback address that needs no name lookup. "127.1" is the short numeric form of 127.0.0.1. It still differs textually, so the client and the auth file treat it as a distinct server, and the auth line plus the Step comment have to change with it. One assumption still needs a check: the client's host parsing must accept the short form, which inet_aton-style parsing normally does. The test's purpose stays the same: switching between A, B and A-by-another-name releases the earlier challenge, and every request still returns non-null.